Command results are plain integers today. Zero means success, a positive value carries data such as an upload port or a mode, and a negative value is either one of our own failure codes (busy, no reply, and so on) or the negated error number the device sent back. Those two kinds of failure share one number space. A device error that happens to equal one of ours is indistinguishable from it, and messages and journal entries cannot say which side failed. I want results that keep device-reported errors distinct from local ones, and tests that check exactly which kind came back.

Every command returns an int, and the device simulator tests compare against ints. An "err" fault with argument 70 on DIR is expected to come back as -70, and a "busy" fault as -1005. A "close" fault, a truncated body or a bad header all come back as -1006. The MODE "upper" case is the clearest example of the problem. The device answers "OK\n1", that is not "ok", so the command returns minus the second line and the test expects -1. Nothing in that value says it came from the device. It could just as well be some local code that happens to be -1. The same ambiguity applies to any device error number that lands on 1005 or 1006.

The cause is the convention that a device error becomes its negated number and goes into the same int as our internal codes. I could reserve a range and offset device errors past it. That would still leave a bare int everywhere, and every caller would have to know the offset rule. I would rather carry the origin explicitly in a result value. It exposes code() for callers that need the number, such as the upload port from requestUpload or the mode from setUdiskMode, and failed() for the success test. It still compares against ResultCode constants and plain ints, so existing checks like result == ResultCode::Busy or result != mode keep reading naturally. Device errors are built through a deviceError(n) helper, so in the test table a device's 70 reads as deviceError(70) and not -70. Our own codes such as -1005 and -1006, and 0 or -4, stay as plain numbers, which means the type has to convert implicitly from int.

In the tests, the data column and the fetched variable switch from int to the new type, and so does the field of the row struct. QTest::addColumn and QFETCH need the type known to the meta-type system, so I need to check that it is declared as a metatype. QCOMPARE also needs equality and, ideally, printable output on a mismatch. The upload checks stop treating the return as a port directly. They check requested.code() > 0, pass the whole result to ResultCode::text for the failure message, and only then take code() as the port to connect to.

The no-delay test currently asserts command.socket() != kInvalid right after construction. That assumes the constructor connects eagerly. I expect the command to connect lazily now, so the test should ask for the connection explicitly through ensureConnected() before checking the no-delay flag on socket(). It is worth confirming that ensureConnected() really returns the handle it compares against.

Callers elsewhere have to move too. ctlDeviceError and ctlJournal take the result type. The error line prints ResultCode::describe(result) in place of the raw number, so a device error reads as one. The journal stores result.code() and fills in text only when the result failed. That lets format and rm drop their qMin(result, 0) clamping and pass the result straight through. The diff tool's unreachable check and the reader's finished signal should carry the type as well. runMode prints result.code() for the mode it reports.

The tests should pin down that every "err" fault maps to a device error and not to an equal-valued local code, including the MODE "upper" case of deviceError(1). They should also check that local failures like busy and closed connections still compare equal to their existing numbers, and that successful replies still compare equal to 0. The DEL raw replies give one 0 and one -1006.